When a user with access to all regions (such as the demo administrator) reprints a range from the municipal talon journal, the range's talons are not re-coded under their own region. A second set of the same numbers can appear under region 0. A reprint should give the existing talons new codes and keep their region.

Today talonsTkoListStatement collapses issued talons into runs of consecutive numbers per FDATE, CARRIER and POLIGON. For each run it returns the dates, names, MINN/MAXN, FCOUNT, CARRIER, POLIGON, and the PRINTDATE and USERNAME of the run's last talon. It returns no region. RePrintButtonClick passes presetRange only what the grid row holds, so the issue window can only write under the current user's region. For a user of all regions that is 0, which explains the duplicate set.

I'll carry T.REGION through the K CTE and select R.REGION in the final select. This works the same way PRINTDATE and USERID already do, so REGION comes from the run's last talon. I'm assuming a run never spans regions. That seems likely, since landfills are regional, but it still needs a look. The header comment gains REGION. presetRange takes the region and stores it for the reprint, and the existing test call passes 0. A new test should pick a row with REGION > 0, reprint it, and check that the numbers and regions stay the same while every DATAKEY changes and the row count is unchanged.